Today the audio device opens and loads every sound from one folder in a single step. If one file fails to load, the whole audio setup fails and no sound plays at all. A bad or missing sound file should silence only that sound, and the others should still play. Tests should also be able to see which sounds actually loaded.

In the test backend, OpenAudio takes a folder, counts the open, and stores the folder in audio_folder. The real contract ties file loading to opening the device, so a single file that won't load makes OpenAudio return false and shuts audio down. I'm splitting it in two. OpenAudio(channels, error) only opens the device and fails only when there is no device. A separate LoadSound(sound, bytes, error) decodes one sound from bytes that the caller has already read and checked. A failed decode then leaves just that sound silent, and StartVoice skips sounds that didn't load. Passing bytes rather than a path moves file reading out of the backend and into the caller.

The fake stops recording a folder. It appends each loaded sound, in order, to loaded_sounds, which tests read through LoadedSounds, and AudioFolder goes away. refuse_audio still makes OpenAudio fail with "no audio device". The fake's LoadSound always succeeds, so decode failure isn't modelled here. Callers of OpenAudio and AudioFolder need updating. Tests should check that the sounds reach the mixer in the expected order, and that when audio is refused, AudioOpens stays unchanged and the reason is reported. If the caller skips a file that fails its checks, the test should confirm that sound is left out.